pmirlo can compare values only under one absolute (-d) or one relative (-p) tolerance. It always reports NaNs as differing. It can drop attributes only by exact path. Users want a combined test, --atol/--rtol (|b − a| > atol + rtol·|a|), and --nan-equal. They also want glob-based --ignore-attribute, --references-by-value for dimension-scale references, and a --rules FILE giving per-path tolerances and ignores. Every worker in a multi-process run must obey the same settings.

The settings struct holds one tolerance mode at a time: delta, relative, or system epsilon. It also holds detect_nans, exclude paths and attributes, and subsets. A multi-process run sends the struct to every worker once, as one byte string, so every new option needs a field here and must also go into the byte form. I add combined_mode with atol and rtol, and nan_equal, kept separate from detect_nans because -N still decides whether NaNs are tested at all. I add references_by_value, ignore_attrs as glob strings, and the rules file name with its text and its parsed rules. The header therefore needs to include the rules header for the rule type.

I could serialize the parsed rules field by field. Instead I ship the raw text and the file name and let the worker parse again with the same parser. That keeps the wire format small and guarantees the same resolution on both sides. Deserialization must fail if the text no longer parses, because the worker would otherwise compare under other rules than the manager. An empty rules_file means no rules and no parsing. Tests should round-trip every new field and compare each rule's path, line, tolerance, ignore and ignore_attributes. They should also check that malformed rules text is refused.